In BM_SubThx_Road, each comparison road is built by brace-initialising Road with its name, fd and pid, the exchange's sub and reply bytes, and three trailing empty members written out as bare braces. This is verbose and easy to get wrong: the positional braces say nothing about which field they fill, and a reordered or added member would silently shift values. Building a road should take just its name, connection, server pid and exchange, and read plainly.

Today the benchmark pushes three Road aggregates into a vector, and every one spells out the same pattern: name, fd, pid, exchange.sub, exchange.reply, then three empty brace initialisers for the trailing fields. The third road, which exists only when with_logged is set, takes its sub and reply from logged.exchange(), so that call is repeated. Nothing ties the empty braces to particular members, and adding a constructor is the natural way to make construction say what it means. I'm giving Road a constructor that takes the name, fd, pid and a const Exchange reference, copying sub and reply from it. I'd rather do that than keep aggregate init with designated initialisers, because the exchange argument folds two fields into one and the remaining members can simply be default-initialised.

Once Road has a user-declared constructor it is no longer an aggregate, so the braced push_back calls would stop compiling. I switch them to emplace_back with the four arguments. The trailing members need to come out empty just as the three braces made them, which default-initialisation in the constructor should give as long as they are containers or have in-class defaults; I need to check their declarations. Any other place that brace-initialises Road also needs updating, which I should search for. Since this only tidies construction, a normal benchmark run, with and without ARBITRIX_BENCH_LOGGED_DIR, should produce the same roads and names as before.